A backup taken of the database files today can miss recent commits still held only in the log. The only way to bring the files up to date is a full checkpoint, which syncs every database file. Backups need a cheaper way to make the files read as the latest commit. Operators also have no way to see how long the slowest commit took.

Right now `Checkpoint` is the only path that forces every committed change into the database files. It commits with a forced sync, applies what is pending, then calls `CheckpointFiles`, and that last step syncs all the database files. A backup doesn't need that durability. It only needs the files to read as the latest commit. So I want a lighter operation that clears `hold_files_`, commits with `force_sync`, and applies any pending changes into the kernel's cache without syncing the files or trimming the log. A closed log should return success, as `Checkpoint` presumably does. If the commit fails, or the apply fails while changes are pending, it returns 0 with `err` set.

Separately, `LogStats` gets a `longest_commit_seconds` field. Commit is the moment nothing else runs, so its worst duration is worth reporting. I'll measure from the start of `Commit` through the log write, the sync, the apply and any checkpoint after it. Every exit after the records are committed should record the time, including the held-files and apply-failure returns. Tests should check that after the new call the files hold the latest commit while the log still holds its records, and that `longest_commit_seconds` only ever grows.